When restoring a backup, the confirmation question states how many customers the current data holds. For a book kept on a server, that number comes from a local file instead of the live book, so it is wrong or shows as unknown. The question should show the real count for server books too, so users can judge what they are about to replace.

Today TFormBackup::Restore takes the current customer count by calling CountCustomers on the local database path plus Database::FileName, whatever kind of book is open. When context.GetDatabase().IsOnServer() is true, that file is not the book in use, so the figure in the "置き換えます" question does not describe the data being replaced. I want a small helper that picks the source. A local book is still counted from its file, deliberately not through the engine, because the book may be one the engine failed to open and the restore may be the repair. A server book is counted through context.SharedUserQuery().

The query path can throw EngineError if the server cannot be reached. I catch that and return -1 so the prompt shows 不明 through CustomersText and the restore can go on, not abort. I need to check that a CountCustomers overload taking a query exists in store/CustomerTable.h, which is why that include is needed. A test should check that a server book reports its live count, that an engine failure produces 不明, and that a local book whose file the engine could not open is still counted from disk.